When a dialog element that already holds a rule reads in data that has no rule, it keeps the old rule and still reports having one. The rule it held, and the flag saying it has a rule, should go, so the element matches what was read and a rule made later starts empty.

A DialogText reused as a read target can already hold a rule, with conditions in mConditions and kFlagHasRule set in mFlags. If the stream it reads carries no rule, the reader probably just skips the rule part and leaves both the rule and the flag as they were. The element then reports a rule that the read data never had. I need to check the read path in DialogBase and change it so that an element read without a rule drops the rule it held and clears kFlagHasRule. Resetting only the flag would be wrong, because GetRule would then hand back the stale conditions.

The test writes a plain element, gives a second element a rule with a "Game Logic" condition, and reads the bytes into it. It pins down four things. ReadRoot returns 1. FindRule is null. The kFlagHasRule bit is clear. A rule made later through GetRule is empty and carries none of the old conditions.